In the dark appearance, every image that goes through the interface-image path is tinted. A full-colour picture, such as an application's icon, ends up as a flat grey silhouette. Grey glyphs should still be tinted for dark mode, but coloured pictures should keep their own colours so they stay recognisable.

Right now AppleInterfaceImage and contextAppleInterfaceImage check only the appearance. When it is dark, they always return imageTintedForDarkAppearance(image). That tint paints over the whole shape of the picture, which is fine for monochrome glyphs but ruins real pictures. The decision needs to look at the picture's content, not only at the appearance. My plan is to scan the bitmap pixels and skip those that are nearly transparent (alpha below 16). A pixel counts as coloured when its highest and lowest channels differ by more than 25, roughly a tenth of the range. If any pixel is coloured, the image is returned untouched; otherwise it is tinted as before. Anti-aliased greys and light noise stay below that threshold. Images that have no bitmap rep are treated as glyphs. Both entry points should share one helper so they cannot drift apart.

The test should draw a blue square with a white centre. Under a dark AppearanceScope, both the blue pixel at (0,0) and the white pixel at (3,3) must come back exactly as drawn. The existing tint test still covers grey glyphs.